Вирсалон has no real command line and ignores the way a session ends. Asking for help or the version needs a display, because the program always brings up its window. A mistyped option gives no error. There is no way to point the program at a data folder other than the one it picks itself. Logging out, pressing Ctrl+C in a terminal, or losing the terminal kills the program without saving the window's settings. Wanted: `--help`/`-h` and `--version`/`-v` that answer without a display, `--data DIR` to choose the data folder, a clear error for bad arguments, and settings saved on session end or termination signals just as a normal close saves them, with nothing asked.

Right now main builds a QApplication straight away, sets the name and font, creates the dialogs, the timer factory and the main form, centres the form and runs the event loop. It never looks at the arguments. So even `--help` needs a working display. The data files are read relative to the current folder, whatever folder the process happened to start in. Settings are saved only on the close path, through settingsOnCloseQuery. That path runs when the user closes the window, but not when the process gets SIGTERM, SIGINT or SIGHUP, or when the desktop session ends.

For the command line I want parsing kept separate from main so it can be tested. It will return an action (Run, Help, Version or Error), an optional data folder and an error message. Help and version must not need a GUI. That means a cheap check on raw argv before any QApplication exists; if it matches, only a QCoreApplication is built. Otherwise the arguments are parsed again after QApplication. By then Qt has already taken out its own options such as -platform, so they don't show up as errors. Both paths share one function that prints the answer and picks the exit status: 0 for help and version, 2 for a usage error, with a pointer to `--help`.

The data folder is chosen from the application folder and the optional `--data` value, and then I change into it. That way the existing code that reads relative paths keeps working untouched. Edge cases: a folder problem is reported on stderr either way. It is fatal (exit 1) only when the user named the folder explicitly. A failure to change folder is reported, and the program still runs.

For shutdown, a signal handler can't touch Qt, so a small bridge object turns SIGTERM, SIGINT and SIGHUP into a Qt signal, probably through the usual self-pipe route. It and commitDataRequest both call one lambda. The lambda calls a new TfmMain::sessionEnd and then quits. sessionEnd only runs settingsOnCloseQuery. It does not go through closeEvent, because closeEvent would ask whether to close the media player, and nobody is there to answer. The help window's store saves when it is destroyed, as after a close. I also set the desktop file name so the session manager can match the program.

Tests should cover these points. Raising each of the three signals must leave the process alive, because the bridge caught it. After that, sp.ini must hold the shift, capo, radio index, button-down and menu-checked values. The dialog log and the player calls must stay empty. The parser needs its own cases for `-h`, `-v`, `--data` with and without a value, and unknown options.